The main window has three gaps. The picture area with the design panel and damage charts does not adapt when the window is small. After an input changes, nothing warns that the report text is out of date. Nothing tells the user what was last done, for example whether an export succeeded and where it went.

Saving the report as PDF also behaves differently from the Report button: it does not refuse before a design exists. Its pages also lack the header that the printed report carries on each page.

The window should scroll the picture area, flag a stale report, and show a status line. The PDF should match the printed report.

Today the window lays out its views itself through layoutWindow, so the picture area only gets whatever space that calculation hands it. I will put the PictureArea inside a QScrollArea (pictureScroll_) and let Qt handle the overflow, and layoutWindow goes away. The report view is now a bare QPlainTextEdit. I will wrap it in a pane built by buildReportPane, with a StaleBanner above the text. The core decides what is stale and what the status text says, and the widgets only display it. That matches the header's promise that every decision and every text comes from WindowModel. A new refreshMarks updates the banner and the status QLabel. It needs to run after any state change, not only from refresh, so I have to check every action path that mutates state_.

For the status line to mention exports, SaveCsvAs now takes the WindowModel and calls noteExport with the file description, the path and whether the write succeeded. Failures get noted too, not only successes. Every caller of SaveCsvAs has to pass state_. The PNG and PDF saves probably want the same note, which I still need to check.

saveReportPdf now passes plain lines to SaveReportPdf, so the pages have no header and there is no design check. I will add a private reportPages() that returns std::optional<ReportPages>. Before a design it shows the Report button's own message and returns nothing. Printing and the PDF save will share it, so the refusal and the header cannot drift apart. SaveReportPdf and PaintReportPages take ReportPages instead of lines. Because report_printing.h now appears in both headers, the export file no longer includes it separately.

Wrapping content in extra containers changes widget parentage. The studies test already has to accept that the current tab merely contains tabReliability, and main-window tests that look up the picture area by parent may need the same loosening. Tests should pin down several things. A PDF save before a design must refuse with the Report button's message and write no file. PDF pages must carry the header. The banner must appear after an input changes once a report exists, and disappear when the report is redone. The status line must reflect both a successful and a failed CSV export.